The report page lays the saved-file path and the drawing with its data sheet side by side. Because of that, the sheet table can be squeezed so narrow that its row labels get clipped next to the wheel columns. The report page is being reworked so the drawing and sheet use the full width, and a calculation can be saved from it. For that, the sheet view has to keep its labels readable and expose the sheet it currently shows.

At present `FitColumns` sizes each wheel column to a fixed width and gives every row the same height. Nothing tells the layout how wide the table needs to be, so a neighbouring widget can take space from it and cut the label column short. I want the table itself to ask for a minimum width: the widest label measured with the same `metrics`, plus the `padding`, plus the wheel columns (`together`), twice the frame width, and the width of a vertical scroll bar. With that, the page's layout gives the table its room before the picture takes the rest. The labels come from both `wheelRows` and `pairRows`. I set the minimum width on the table rather than resizing the label section, because the label column presumably stretches to fill whatever width the table is given.

Saving a calculation from the report page needs the sheet that is currently displayed. So `SetSheet` keeps a copy in `sheet_`, and the header exposes it through `Sheet()`, which returns null when nothing is shown. `Clear` has to reset both `sheet_` and the minimum width. Otherwise a cleared or failed sheet would still hold on to old data and still force a stale width. A test should check that `Sheet()` is null after `Clear` and set after a successful `SetSheet`, and that the table's minimum width covers its longest label.